When the server stops and some sessions do not end in time, shutdown gives up knowing only that some count is still above zero. Nobody can tell which sessions hung, so a stuck application cannot be traced. The wait is also an interval measured from whenever it starts, so it cannot share one overall cut-off with the rest of stopping, such as the time sockets get to close. Stopping should wait until a fixed point in time, and afterwards it should be possible to list the sessions still running by a stable number each.

Today DispatcherCore keeps `running_` as a plain count under `countMutex_`. `sessionStarted` raises it, `sessionFinished` lowers it and notifies `countChanged_`, and `waitForSessions` waits on that condition for a duration until the count is zero. It returns only true or false, so a timed-out stop can report nothing about the sessions still alive. Sessions already carry a random hex `id_`, but that is an internal secret-like value and not something to print in a shutdown message. A count also cannot be narrowed down to particular sessions.

I'll give each Session a small number when it is constructed, taken from a file-level atomic `sessionsMade` with `fetch_add(1) + 1`, so the first is 1 and none repeats within the process. Relaxed ordering is enough because only uniqueness matters. `running_` becomes a set of these numbers. Starting inserts `number_`, finishing erases it, and `unfinishedSessions` copies the set out under the lock. That lets the stopping code name what it is waiting on. Keeping the count and logging ids instead would not tell which ones are left.

`waitForSessions` takes a `steady_clock::time_point` and uses `wait_until`. The caller can then compute one deadline and spend it across steps instead of stacking intervals. The socket code is moving its going-away wait into the core's limits as `goingAwayWait` for the same reason: shutdown timing is driven from one place. The callers of `waitForSessions`, and the declarations for `running_` and the new methods in the header, still need updating to match. The caller that reports the leftovers still needs a look too.

Edge cases: `finish` erases only when `counted_` is set, so a session that was built but never started is never in the set. Erasing a number that is absent does nothing. The predicate is `running_.empty()`, so a deadline already past returns at once with the current state. A test should start several sessions and keep one from ending. It should then wait with a near deadline, expect false, and expect `unfinishedSessions` to hold exactly that session's number. After that session ends, the wait should return true and the list should be empty. The test should also check that the numbers start at 1 and are distinct.